Some progressive JPEGs that the full decoder reads fine get no early size or preview while they download. This happens in two cases. One is a marker segment right after the start-of-image whose length field is 0 or 1. The other is stray bytes between the start-of-image and the first marker. The size and rows read from a partial download should agree with what the whole decode gives, so these pictures lay out and preview like any other.

The partial-image path rejects JPEGs that the real decoder accepts. `isJpeg` requires the bytes to start with FF D8 FF. Stray bytes straight after the start-of-image therefore make the data look like something other than a JPEG, even though `jpegSize` already skips stray and fill bytes between segments. `jpegSize` also gives up when a segment's length field is below 2. The decoder instead treats such a length as covering nothing and reads on from just past the length field. The fix is to check only FF D8 in `isJpeg`. In `jpegSize`, the skip should advance as if the length were at least 2, not bail out. The length < 2 rejection stays only for frame headers, which still need pos + 9 bytes to read the dimensions.

I could special-case just the two lengths, but clamping with std::max keeps the walk in one place. With a length of 2 the walk lands on the next marker, which is how the decoder reads these bytes. I want the fuzzer to enforce this too: whenever a whole JPEG or PNG decodes, `pixelSize` must be present and equal the decoded size. That turns any future drift between the two into a finding.

The tests insert bytes at offset 2 of a 64 x 48 progressive JPEG. One case uses an APP1 segment of length 0, one a COM segment of length 1, and one the stray pair 12 34. Each test checks three things. The full decode still works. `pixelSize` from the first third of the bytes gives 64 by 48. `decodeRows` gives 48 rows whose top matches the whole image.